A bitmap record only gets pixels if some other component installs a file loader first. With none installed, loading quietly succeeds in nothing, and the record is left without data. Loading a bitmap by name should work on its own from files: a plain name should resolve to a common image file, and http:// names should go through a download cache. Data-manifest sizing, saving and refreshing should work too. Tests must still be able to substitute their own loader and then get normal file loading back.

Today `OVI_LoadBitmap` sets fps to 30, marks the record `OV_BITMAP_LOADING`, and calls `s_file_loader` only if one is set. It then marks the record `OV_BITMAP_LOADED` either way. With no loader installed, the record is therefore reported as loaded but has no data. The header describes the hook as something the image loader installs. So the core has no way of reading files itself, and anything that skips that installation, such as a fuzz harness running the engine headless, never exercises real loading.

I want file loading to be the default and the hook to be a test override. `OVI_LoadBitmap` will call the file path whenever `s_file_loader` is null, so setting the loader back to null restores file loading. The file path lives in its own unit. It resolves the name: an extension or an http:// prefix is used as given, otherwise it tries name.png, .jpg, .bms and .tga in that order. A second overload loads a concrete path and handles images, ".bms", "*" frames and http://. It applies the data manifest and ends in load state 3, which is probably `OV_BITMAP_LOADED`, but I need to confirm the enum values. On failure it reports "Unable to load bitmap". When no candidate opens, the state stays at 1 rather than being forced to loaded, which differs from the override path and is worth documenting. The http case needs a cache file under user://cache/ with the name made file-safe, kept within 260 characters. Manifest nodes set the drawn "w"/"h" and "pack_mode", and a ".bms" scales every frame to the node's "h".

Tests should pin several things. A name without an extension should pick the first existing candidate in that order. An explicit extension should not be probed. A missing file should return false and leave state 1. Installing and then clearing the override should switch back to files. The cache path should be deterministic and bounded. The fuzz environment's res:// file writing gives a natural place to feed hostile files through this loader.